Exclusion lines only work as name masks or path fragments, and they are upper-cased and trimmed. So a user cannot exclude one specific file or folder of one specific sync pair exactly as it is written. Such a line either matches too broadly or gets mangled. Users need a way to name that single entry precisely so that only it is skipped.

Today SplitExclusions runs over every line, stopping early when stop is set. It upper-cases and trims each line, drops blank ones, and files the rest into TSyncExclusions as either Masks or Fragments, where fragments are lines starting with the separator. Upper-casing and trimming destroys the exact spelling, and neither bucket is tied to a pair, so one entry of one pair cannot be singled out. My plan is to check each line first with ParseExactExclusion from util/exact_exclusion.h. A line that matches keeps its original text and goes into a new Exact vector. Every other line falls through to the old handling unchanged.

Later, ScanPair narrows Exact to the lines that belong to the current pair. It matches on the source folder, the storage folder and both real paths, and hands the result to both scanners. I am keeping the classification in one place rather than adding a second pass. Tests should check that an exact line survives with its original case and spacing and never ends up in Masks or Fragments. They should also check that ordinary lines still get normalised as before, and that the stop flag still halts the loop.